Toolbar painting for the classic look is scattered across several Windows-only files. The toolbar window file paints the toolbar's client area and draws the chevron arrows. The edit-item file paints its box. Item captions and views are drawn elsewhere, and off Windows empty stubs fill the gaps. Because of this, one look cannot be replaced or reviewed in one place. The wanted result is that all classic drawing of items, separators, the chevron, edit boxes, views and the toolbar lives in a single Windows painting unit. Platform-neutral code should reach it the same way everywhere.

At present TTBCustomToolbar::Paint in this file takes the form's Canvas, bails out if it has no handle, wraps the HDC in a TTBCanvas and calls view_->DrawSubitems. TTBChevronItemViewer::Paint here draws a sunken or raised edge depending on pushed or selected state. It then plots two small three-step arrows with SetPixel, laid along the toolbar's line, whose direction it takes from View().Orientation(). Both are raw Win32 drawing, which is why TBCanvas.h is included. The edit item's box painting sits in its own file, and the shared code carries #ifndef _WIN32 no-op stubs. Nothing gives one seam where the look is decided.

I'm moving the drawing into the classic painter's file, which already paints items and views. The viewer and toolbar methods then become thin forwards through TBPainter(). The toolbar's Paint becomes a call to PaintToolbar in the platform-neutral toolbar file, and the chevron's Paint becomes a call to PaintChevron there. I could have left these two functions here and only moved the edit box, but then the window file would still hold painting and the seam would be incomplete. This file keeps only input handling: presses, the hot item, the menu key's system command and the shortcut hook. So the TBCanvas include goes, and the header comment drops "paints its view".

The painter version has to keep every detail. That covers the null-canvas and null-handle guard, the edge flags for pushed versus selected, the one-pixel offset when pushed, and the vertical versus horizontal arrow placement. A test should check that a toolbar repaints its items, and that the chevron looks the same when normal, hot and pushed, in both orientations.